When a parameterized certificate test fails, gtest prints the ModoCertificado parameter as raw bytes, so it is hard to tell whether the PFX or the Repositorio run failed. Failure messages should show the mode by its readable name, matching the names used in test instance labels.

Right now the only readable naming for ModoCertificado is NomeModo, which takes a TestParamInfo and gives "PFX" or "Repositorio" for the test instance suffix. gtest's failure output doesn't use that. When it prints the parameter value in an assertion or parameter description, it finds no printer for the enum class and falls back to a byte dump. So the two modes are told apart only by hex. The fix is to give gtest a PrintTo overload in the same namespace as the enum. It finds that overload through argument-dependent lookup and writes the mode name to the stream.

I don't want two copies of the ternary, so I'll pull it into a small helper that returns a const char*. NomeModo and PrintTo can both call it, which keeps the test names and the failure text in sync. The ostream include is needed for the new signature. A quick check is to compare ::testing::PrintToString(ModoCertificado::PFX) with "PFX", and do the same for Repositorio.